Two test files each keep their own hand-written helper that subclasses the main dialog's list box to count messages: one counts rebuilds, the other counts row replacements and rebuilds. They are near copies, and both keep their state in statics, so two counters cannot live at once and any new test needing a count must copy the pattern again. I want one shared test helper that counts, per message, what a window receives while it is attached, used by both files. The tests should still check the same behaviour and say plainly what they count.

Right now the refresh tests define `RebuildCounter` in an anonymous namespace. It swaps the list box's window procedure for a static `Proc` that bumps a static `count` on `LB_RESETCONTENT`, and its destructor puts the old procedure back. The command tests have `RowReplaceCounter`, which does the same thing but keeps two static tallies: `replaced` for `LB_DELETESTRING` or `LB_INSERTSTRING`, and `rebuilds` for `LB_RESETCONTENT`. Both store the previous procedure in a static `original`. That means only one instance can work at a time. A second counter, even on a different window, would overwrite the saved procedure, and the first destructor would then restore the wrong one. The tests also read the tallies through the class, as in `RebuildCounter::count`, not through the object they built.

I am adding one class to the shared test support, with a header comment that explains it counts by message number and that `LB_RESETCONTENT` marks a rebuild while `LB_INSERTSTRING` marks a replaced row. Each instance keeps its own `original` and a `std::vector<UINT>` of every message it receives, and `Count(message)` filters that vector. The static procedure finds its instance through a window property that the constructor sets with `SetPropA` before subclassing, so the property already exists when the first message arrives. The destructor restores the procedure first and removes the property after. I chose a property over static members because the statics are the fault. I chose it over a map keyed by HWND because the property goes away with the counter and needs no global container. Recording every message rather than a fixed set means the class never has to guess what a test wants to count.

The edge cases are nesting and ordering. The reentry tests send a refresh from inside a rebuild or a command. The counter's `Proc` is itself reentered there, and it has to record the inner `LB_RESETCONTENT` and then forward it. Appending before `CallWindowProcA` handles that. If someone else subclasses the list after the counter, restoring `original` would still cut them out, but the old helpers had the same limit and no test does that.

The row-replacement checks need care. The old minimize test expected `replaced == 2`, which was probably one delete plus one insert for the single row. I would rather count one thing per replaced row, so I expect `Count(LB_INSERTSTRING) == 1` there. The set-position test expects zero inserts for a visible entry that must stay untouched. Counting the deletion too adds nothing, because an insert without a delete would already break the row checks that follow.

After that, both anonymous-namespace structs go away. Every `RebuildCounter counter(...)` and `RowReplaceCounter counter(...)` becomes the shared type, and every static read becomes `counter.Count(...)` with the right message. In the close-during-rebuild test, the snapshot `rebuilds` is taken through the same call, so the later "touches nothing" comparison still compares like with like. The shared header needs `<vector>`; I will check whether it already includes it.

The tests should keep the numbers they had. There are two rebuilds across the Refresh button and File, Refresh, and two when a nested refresh runs after the outer rebuild. A refresh after closing adds none. A command interrupted by a refresh gets exactly one rebuild. For row replacements, a minimize on a visible entry counts one insert, and a set-position that leaves the row alone counts none. That is also a good check that the rewritten helper behaves like the ones it replaces.